When a learner reads in their own word list, typographic apostrophes and dashes in spellings, and marks such as 〜 that the JIS and Microsoft tables read differently, are now folded to the forms the program uses. The shipped lessons must hold those same folded forms, in both the source text and the built data. Otherwise a word found in a lesson and in an own list counts as two different words.

The own-list path now folds cells as it reads them. foldToCp932Forms makes 〜 into ～, ¥ into ￥, the no-break space into a blank, and so on. foldSpellingMarks makes ’ ‘ ′ ＇ into ' and ‐ ‑ – into -. Nothing checks the shipped lessons against these rules. If a lesson source kept a wave dash or a curly apostrophe, the same word from an imported list would no longer compare equal. I don't want to fold the lessons at load time, because that hides the fault. The lessons should already hold the folded forms, so I'm adding a guard test to this lesson test file.

The test goes through every lesson option key and reads both the source .txt with readLesson and the built .dat with readLessonFile. It checks that neither is empty, so a missing file can't pass without notice. Then it runs the fold functions on a copy of each word, since they change the string in place, and fails if either reports a change. Meanings get only the CP932 fold, because ' and - folding applies to spellings. Spellings get both folds. On failure it names the file and the word. If it fails, the lesson sources have to be fixed and rebuilt. That needs a look.